The activity enable checks (fetching the manager, the per-hook decision, and the "is this kind enabled for this context" query) run on every intercepted call, but each is an out-of-line call into this file. That happens even in the common case where nothing is enabled per context. I want these checks to be cheap enough to inline at call sites, so the no-activity path costs only a couple of atomic loads. Their current results and memory-ordering guarantees must stay exactly the same.

Today `get()` is just an acquire load of `activityMgr`, paired with `getOrCreate`. `hookDecision` rejects kind 0 and kinds at or above `kActivityKindCount`. When `contextCount` is nonzero it searches the context snapshot, and a per-context entry for the kind wins whether it is true or false. Otherwise it falls back to the relaxed `kindEnabled[kind]` load. `isEnabledFor` has the same bounds check, returns true as soon as the global flag is set, and returns false when `contextCount` is zero. Failing both, it needs a present and true context entry. The two functions duplicate the snapshot lookup, and all three sit behind a call boundary although their fast paths are trivial.

My plan is to move `get()` and both decision functions inline into the header, along with the bounds checks, the `contextCount` acquire load and the `kindEnabled` relaxed load. Only the map lookup stays out of line, as one helper returning a tri-state: -1 for no entry, 0 for explicitly disabled, 1 for enabled. `hookDecision` maps -1 to the global flag. `isEnabledFor` maps -1 to false, and it still checks the global flag first. This is better than keeping two out-of-line copies, because the shared lookup lives once and the inline wrappers carry only the differing policy. The header then needs to reach `activityMgr`, `contextCount`, `kindEnabled` and `contextEntry`. That probably means changing where `activityMgr` is declared, which still needs a look.

The two functions treat an explicit per-context disable differently, and that must be preserved. `hookDecision` returns false when the global flag is on, while `isEnabledFor` returns true. Tests should cover both, along with out-of-range kinds returning false, a null `get()` before `getOrCreate`, and lookups after `publishContexts` makes the count nonzero.